The connection-failure texts and the printable-escaping helper live inside the command-line tool. The program's own CSV logging and monitor display need the same wording and the same escaping, but they cannot reach them there. Anything shared gets duplicated or drifts. The texts for a connection that does not come about, and the way outside text is made printable, should be available to the rest of the program. The command-line tool's output must stay exactly as it is today.

The CLI command code uses CliFormat::Printable to escape instrument replies before printing them. It uses CliMessages constants (CouldNotConnect, CouldNotConnectTcp, NoController) for failures. CliConnection defines CliMessages::OpenFailure, which builds the text for a COM or TCP port that did not open. All of this is tied to the CLI. Meanwhile the instrument reporting side (readings, CSV file, channels) is probably moving into an instrument/report area that the GUI can share. The connection texts and the escaping belong there too. I am moving them into ConnectMessages and ReadingFormat under instrument/report rather than keeping thin CLI wrappers that forward to them. Wrappers would leave two names for one thing, and callers would keep picking the old one.

In this file the work is mechanical. I include the two new headers, point Query's reply printing at ReadingFormat::Printable, and use ConnectMessages for the no-connection and no-controller failures in Query and Errors. The choice between the plain text and the TCP text with DescribeOpenFailure stays the same: the plain text when the failure is None, otherwise the TCP text with the reason. CliFormat.h may still be needed here for other helpers, which needs a look. The tests should pin the exact message texts and the escaping, for example backslash doubled, CR/LF and DEL as hex, and truncation with "...". That way the move cannot change what users see.